Walking the leaf chain of a CDX index is slower than it should be on files where leaves are scattered. When a leaf header is not cached, the tree reads a run of pages starting at that leaf. Because the chain jumps backward and forward through the file, the same regions get read again and again from different starting points. Each part of the file should be read at most once per chain walk, however the chain visits it. Behaviour near the end of the file and for huge files must stay correct.

Today `leafHeader`, on a cache miss, reads up to `CdxHeadCache::kRun` pages starting exactly at `offset`. It fills `c.heads` from that point and looks the header up again. If the page is still not cached, because it sits too far into a huge file, it decodes the first page of the run through a throwaway `CdxHeadCache`. The trouble is the starting point. Runs anchored at arbitrary leaf offsets overlap. So a chain that goes back to a page just before an earlier run, then forward into it, pays for the overlapping pages a second time. I want to round `offset` down to a multiple of `kRun * kPageSize`. The runs then tile the file, and any page belongs to exactly one of them.

With an aligned start the rules shift a little. The page count is clamped from `c.fileSize - start`, not from the offset. The "page beyond end of file" check must make sure the bytes read reach the target page, so the condition becomes `got <= offset - start` in place of `got == 0`. The single-page fallback has to decode at `offset - start` within the buffer, not at 0. `fill` takes the start as a `uint32_t`. The start is never larger than the offset, so the cast is fine. I'm also swapping the `std::vector` for a `unique_ptr` array, which avoids zero-filling a buffer that is about to be overwritten. That needs `<memory>`.

A test should cover several things. A page in the middle of an aligned run must still decode its own header. A last partial run near EOF must work. A leaf past the end must still raise the damaged-file error. The huge-file fallback must return the header of the requested page, not the run's first page.